Opening a recording that turns out to be a FIFO with no writer hangs: the open blocks until someone writes, so the caller never gets a chance to refuse it. The low-level file reader also reports failures as bare errno values or -1, with no path or context, so callers must rebuild every message themselves. I want opening to return at once, non-file inputs to be refused cleanly, and every failure to carry a readable message naming the file alongside the system error.

Today BlockFile::open loops on ::open with O_RDONLY and returns the errno. On a FIFO with no writer, that open blocks, so the check in querySize that would reject a pipe as ENOTSUP is never reached. readAt returns ssize_t, with -1 and errno on failure, and querySize and querySizeOfPath return raw errnos. Every caller turns those numbers into text on its own, and BlockFile does not even keep the path it opened. I will open through a helper that does not wait, so a writerless FIFO opens immediately and querySize refuses it as Unsupported with ENOTSUP. I will also switch open, readAt, querySize and querySizeOfPath to the project's Status type, whose messages name the path, or for readAt the byte offset. That means BlockFile has to remember path_ and clear it in close().

I could keep the int returns and only fix the blocking, but then the message text would still be spread across callers. I also split the fstat call out as fileInfo so it can be used on its own. readAt now fills a got out-parameter: at end of file it returns ok with got below n, and on a failure it returns an error. StreamSource::open, loadBlock, surveyBlocks and surveyRecording all have to move to the new signatures, and the header needs sys/stat.h rather than sys/types.h. Tests should cover three cases: a writerless FIFO opens without hanging and is refused with ENOTSUP; a read past the end returns ok with a short count; and a missing path reports its errno with the path in the message.